The whole-window capture report tests cover a loss the card itself reports, but not the other way sound goes missing. If the window's thread stalls longer than the recorder's 30-second ring lasts, the frames that do not fit are dropped. Nothing checks that such a loss is counted as a single gap of exactly the right length, that the saved file picks up with the very next frame, or that the message after Stop reports it. Users rely on that message to know their recording has a hole, so this needs a test.

The capture status tests drive the real window on the virtual card. That card produces its tones on its own schedule and delivers them from its own thread, so the recorder's ring is drained as soon as the window's thread gets to it. That works for losses the card reports on purpose through its drop spans. It gives me no reliable way to overfill the ring, because I cannot hold the window's thread still while exactly 30 seconds plus a known excess arrive. Stalling with a sleep would be timing-dependent and slow, and it would still race the card's own thread.

So I want a card whose capture stream delivers only what the test hands it, on the test's own thread. I'll subclass VirtualBackend and override openCapture so it keeps the CaptureSink and returns a bare AudioStream. An offer(from, to) method then pushes stereo frames into the sink in 441-frame chunks. The test's thread is the window's thread, so no event is handled while offer runs, and nothing drains the ring. That makes the overflow exact rather than probable.

The content has to let me tell every frame apart. The left channel is the frame number modulo 20011 and the right channel is its negation, so a channel swap or a copy of one side shows up. The lost span is 1.5 s, which is 66150 frames and not a multiple of 20011. If the file resumed at the wrong frame, or if the recorder padded the gap instead of skipping it, the comparison would fail. When I check the file, I map each saved frame to the frame offered there: frame f below the ring size, f plus the lost count after it. I report the first mismatch rather than failing once per sample.

The sequence goes like this. I record with a WAV ini and pretend a terabyte is free so no low-space warning gets in the way, and I answer message boxes with Ok. I offer kRing plus kLost frames in one go. Right away the recorder's droppedFrames should equal kLost, which pins the ring at exactly 30 s of 44.1 kHz frames. Then I spin so the window drains, and offer another half second so the gap has sound after it. After a short spin, the capture status should show one gap of kLost frames. After Stop, the only message should be "1 gap in the recording, 1.50 s long: the sound was lost there." The file should hold kRing plus 22050 stereo frames.

One edge case is how the gap is counted. It must be one gap, not one per chunk that failed to fit. The overflow spans many 441-frame chunks, so the count check catches a recorder that reports each dropped chunk on its own. Another is whether the dropped count is correct at the moment of overflow, before any draining has happened, which is why I check it before the first spin.

The file's opening comment should also say that the stop summary covers both kinds of loss: the card's own, and frames the recorder's ring could not take. The window must take in what piles up in the ring once its thread is free again, and there is work in the recorder around backlog and draining that this test depends on. I'll run the test against it rather than assume.